picture-tool has two problems with its outputs. A JPEG whose data end early should be refused as damaged, not treated as a usable picture. `save` and `reduce` should fail with status 1 and print one line naming the file and giving the decoder's own words, such as "Premature end of JPEG file", and they should write nothing. Second, "-" as the output of `save` or `reduce` should mean standard output, never a file named "-", and `--help` should say so. When the disk cannot take the output, the tool should say "Disk full" about that file and leave no partial file behind.

When libjpeg reaches the end of a truncated stream, it warns and pads the rest of the image. The result is a grey or smeared picture that the tool probably reduces and writes out as if nothing were wrong. The case I want covered is 689 bytes cut from a 1024x1024 JPEG. It is damaged input, and the honest answer is status 1 with the decoder's warning as the reason. I'll treat libjpeg's warnings as failures. I'll format the message like every other file error: the tool name, the path, then the decoder's text. It must be a single line, not the message followed by more warnings. `reduce` and `save` should both hit the same check, because both decode before they write. A well-formed 16x8 JPEG must still go through both commands, so the rule can't be "any warning from anywhere". It is the decoder's warning for this file.

For outputs, "-" is probably just handed to the file writer today, which creates a literal "-" in the working directory. Both `save` (GIF) and `reduce` (BMP) produce stream formats, so "-" should go to standard output. Handling this in one place where the output path is opened looks cleaner than patching each command. The usage text has to catch up too. It should list every extension each command writes, with "-" as an alternative (`OUT.ppm|OUT.pnm|OUT.png|-`, `OUT.gif|-`, `OUT.bmp|-`), and say "standard output" somewhere. A wider convention test for all the tools expects "-" to be standard output where the format is a stream and refused with status 2 elsewhere. The picture commands are the stream case.

A full disk is the other part. I want the failure reported against the output file as "picture-tool: out.bmp: Disk full" and the partial file removed. That probably means writing to a temporary file and renaming it only after a clean close, or deleting the file on failure. A test can't easily fill a real disk, so it will use `ulimit -f 1`. A file-size limit normally kills the process with SIGXFSZ, so the tool probably has to ignore that signal to see the failed write. It then has to report that failure (EFBIG) the same way as ENOSPC. The test's input is a 300x200 PPM so the encoded output is well over one block.

Edge cases: with `-` nothing must be created at all, including no temporary file next to the input. Error messages must also stay one line, since `ulimit` and the JPEG warnings could both produce repeated or trailing text.

The first test builds the JPEGs with Python and PIL, because hand-writing a truncated JPEG is error-prone. It runs `reduce --method 0` and `save` on the cut file. It checks status 1, that the output starts with the path-prefixed "Premature end of JPEG file", and that there is exactly one newline, at the end. It also checks that neither out.bmp nor out.gif exists, and that the sound file succeeds with both commands. The second test checks the help strings, then runs each command with "-" from inside the scratch directory. Standard output must start with "GIF8" or "BM", and no "-" file may appear. It then reruns each command with a real output name under the file-size limit and expects status 1, the exact "Disk full" line, and no output file left behind.